The benchmark program keeps two general helpers private to its own source file. One reads a non-negative count from an environment variable and falls back to a default. The other finds a PostgreSQL server, either the one named in OSTRELLE_BENCH_PG or OSTRELLE_TEST_PG, or a throwaway one it starts itself. Any other benchmark that wants the same sizing knobs or the same server would have to copy that code. The helpers should be reachable next to the shared benchmark database setup, with the current behaviour and messages unchanged.

Today the benchmark main file defines envCount and postgresServer in an anonymous namespace, just after bench. envCount parses the variable with toLongLong and returns the fallback unless the parse succeeds and the value is at least zero. postgresServer returns the first non-empty value of OSTRELLE_BENCH_PG or OSTRELLE_TEST_PG. Failing that, it runs scripts/pg-start.sh under bash with /tmp/pg-bench and port 54350 and waits up to 120000 ms. On a non-zero exit it puts the trimmed stderr in note and returns an empty string. Otherwise it returns the trimmed stdout and sets a note describing how the server was started. main uses these for the card, event and repetition counts and to decide whether PostgreSQL runs or is skipped.

Neither helper depends on anything else in this file, and both belong with the database preparation code in the BenchDatabases namespace, which already owns preparePostgres and the Size type. I am moving them there rather than into a separate utility header, because every caller that needs a server or sizing from the environment already goes through BenchDatabases. I will declare both in its header with short comments: envCount returns the fallback when the variable is unset or not a number, and postgresServer returns "" with the reason in note. The implementation file gains a QProcess include. Whether this file still needs QProcess for anything else needs a look before I drop that include here.

The bodies move unchanged, so nothing changes in behaviour: negative values still fall back, the variable order and the script arguments stay the same, and an empty server still gives the "no server … skipped" message. The one risk is linkage. The helpers leave an anonymous namespace, so they must not collide with any other envCount or postgresServer that another target links beside the database code. That probably needs a quick check.

A small test could check that envCount returns the parsed value for a valid number and the fallback for unset, negative or non-numeric input. It could also check that postgresServer returns OSTRELLE_BENCH_PG ahead of OSTRELLE_TEST_PG without starting any process.